The lexer reads names one character at a time, and it asks for the character class of every character with an out-of-line call into another translation unit. The line splitter also makes out-of-line calls when it scans a text for line feeds. These calls sit on the hottest paths of reading source. The class lookup and the newline scan should be visible to the compiler at each call site so they can be inlined. Behaviour must stay exactly the same.

At present the header declares char_class(int c), and the source file defines it against a 128-entry table built by make_class_table in an anonymous namespace. is_name_char is already inline in the header, but it still calls through to that out-of-line function for every character of a name. In the same way, the LineSplitter constructor and next_block live in the text source file, and they call a file-local newline_bits that uses an SSE2 block compare. I want these to inline. Link-time optimisation would do it only if it is turned on. Moving the bodies into the headers works everywhere.

For the lexer, I move make_class_table and kClassTable into the existing lexer_detail namespace, next to kDigitTable. I make kClassTable an inline constexpr variable so there is a single object across translation units, and I define char_class inline in the header. The range check stays (c >= 0 && c < 128, else 0), so negative chars and bytes at 128 and above still map to 0. The header may need <array> and <cstddef> if it doesn't already include them, and that still needs a look. The source file loses the table and the definition, and its leading comment changes to describe what it still holds. For the text code, newline_bits moves into a text_detail namespace in the header, with the emmintrin include guarded by __SSE2__. LineSplitter's constructor and next_block move inline with unchanged bodies. Existing tests of the class bits (for example '$', '.', '_' as letters, and 'a' to 'f' as hex) and of line splitting across 64-byte block edges should pass unchanged.